The worker thread should run as an ordinary standard thread that the object owns and joins when it is closed, instead of a QThread subclass, while still running a Qt event loop between InitInstance and ExitInstance. The existing contract must hold. A quit asked for at any moment before the loop ends, including before it starts, has to end it. The thread has to be restartable after close, and waiting for its end from the main thread has to keep dispatching events.

Today a nested Thread class derives from QThread, and its run() calls InitInstance, exec(), ExitInstance and then sets ended_. PostQuitMessage relies on QThread::quit(), and isFinished() tells it whether the thread is still running. CloseThread waits on the thread and then drops the object. I plan to replace this with a std::thread whose run() creates a QEventLoop. Qt gives a thread it did not start an event dispatcher of its own on demand, so that should work on a thread Qt did not create. The loop then calls processEvents with WaitForMoreEvents until a quit is asked for. Quitting has no exec() to end, so I keep quitAsked_, the published dispatcher_ and finished_ under loopMutex_. PostQuitMessage sets the flag and, if a dispatcher exists, calls wakeUp on it. The flag is checked before every wait, so a quit asked for before the loop starts, or while it sleeps, is not lost.

Some edge cases need care. The dispatcher has to be unpublished before the loop object goes away. finished_ replaces isFinished(), so it is set under the lock together with ended_, and it is reset in CloseThread. CreateThread clears quitAsked_ so that the object can be restarted. started() and WaitForEnd now test joinable(). I also want waitDispatching to wake the dispatcher directly, not post a queued quit to a nested loop, and to fall back to a plain wait when no dispatcher exists. A test should post a quit right after CreateThread and also after InitInstance returns false. It should check that WaitForEnd returns and that close followed by a new start works.